When a Tab, LF or CR is pasted into a Properties text row, the row refuses it but then throws the pasted text away and shows the old value again. The user loses what they pasted before they can fix it. The refused text should stay in the row's editor until the user corrects it or drops it. The row should still keep its stored value unmarked, and the refusal should still count as an unsaved change.

Today a refused paste in a Properties text row puts the reason on Errors and resets the editor to the row's old value. The test asserts this by checking that shown(label) equals old_value for both the paste and the commit route. I want a refused paste to leave its text in the editor. The pane then needs a way to say so. holds_refused_text() on the properties pane does that, and commit_open_edit() now returns false while such a text remains, so commit_open_edits can treat it as an open change, as it already does for tag grid cells. Resetting the editor and only logging the refusal would keep the current data loss, so I keep the text instead.

The test splits by route. After a paste the editor no longer shows old_value, and holds_refused_text() is true. After a commit through the grid's own path the old value is still shown. In both cases the stored value stays old_value, the row is not marked modified, the document is unmodified, the tree keeps its row heights and the files keep their bytes. I also update the leading comment to describe this.